Saving a show or settings file promises to keep the old file intact, but a power cut right after a save may still lose it. Temporary files left by a killed process pile up in the folder forever. Writing an output onto the file it was read from destroys that input. Saves should survive power loss, clean up after dead writers, and refuse such self-overwrites.

Today createTemporaryBeside picks a random name, tries at most 16 times, and opens it with fopen "wbx". Nothing in a random name says who wrote it, so a leftover can never be told apart from a save still in progress. The header also promises only a complete file, not one that is on the disk. I will put the writer's process id into the name, adding a running number for a second write in the same folder. Every write then clears the temporaries whose writer is gone, probably by checking the id with a signal-less kill. It skips its own id, since those files may be in use. A reused id only delays a cleanup, and that is the cautious side.

I will move to raw descriptors with writeAll, fsync, a close whose error is checked, and an fsync of the folder after the rename. Parsing the name must be strict: digits only, a correct suffix, no oversized number. isSameFile covers symlinks, hard links and "..". Tests should pin down these cases: a reaped child's files are removed, while pid 1, our own files and malformed names stay; a table of names maps to their writers; links are recognised and a missing file counts as not the same.